Every page that paints on a window has its own copy of the same block of logic. It detects when the canvas is a frame signature, hands over its damage since the last look if the signature asks for it, and signs the page. This block appears in the GTK web page and in the test pages (the ball page and the square page). I want that logic in one place so the copies cannot drift apart.

Right now each paint() does the same thing. It does a dynamic_cast of the canvas to FrameSignature. If it is one, it builds a local optional rect, takes the page's damage into it with std::exchange only when takesPageDamage() is true, calls drawPage with this, rect and that local, and returns true. Otherwise it falls through to real drawing. The detail that matters is that the damage is cleared only when the signature asks for it. If any copy got that wrong, it would either drop damage the next signature needs or report stale damage.

I'll add a static helper on FrameSignature. It takes the canvas, page pointer, rect and the page's optional damage by reference, and returns false for any other canvas so callers keep their drawing path. That means adding <utility> to the header. pageDamage() looks unused, so I'll drop it, but I still need to check that nothing else calls it. In the SDL window tests I'll also factor out the repeated white-window-with-label setup. The existing tests on drawn-only-when-changed frames should still pass unchanged. That shows damage is still taken only on request.